Round-trip times for raw ICMP pings are measured only in whole milliseconds, and the clock is read when the application gets round to reading the reply rather than when it arrived. On a fast local network almost every answer therefore comes out as 0 or 1 ms, and the figures carry the application's own scheduling delay. We want sub-millisecond round trips, taken from when the kernel actually received each reply. We also want the Winsock 2 address calls (getaddrinfo, getnameinfo, inet_pton, inet_ntop) to work for both IPv4 and IPv6 and to refuse to run before WSAStartup, just as the 1.1 calls do.

The Winsock 1.1 face only offers recvfrom, which returns the data and the sender but no timing. TPing stamps its send with a steady-clock time_point and takes the receive time whenever ReceiveRawReply runs, so the result is coarse and includes queueing in the message loop. Linux can attach a receive timestamp to each datagram as ancillary data, so I'll add a stamped variant of recvfrom built on recvmsg. It has to decode the control message, fill in the sender's address and length as recvfrom does, and keep errno across NoteRecv so the error mapping stays correct. EnableReceiveStamps turns the stamps on for a socket. StampClockNs gives the sending side the same clock. That clock is the wall clock, so the microsecond difference is clamped to zero if the clock was set back. If the stamps cannot be enabled, the receive time is read at the moment of receipt, which keeps the result no worse than it is today. I'm treating these as Linux extensions rather than bending recvfrom's Windows signature.

The new ws2tcpip.h calls live in another file but need the same start-up check. So I'll move CheckStarted out of the implementation's private helpers and declare it in this header, and the header comment will point to ws2tcpip.h for calls that handle both families. Tests should pin down that those calls convert numeric IPv6 text, map errors to Winsock codes (WSAHOST_NOT_FOUND, WSAEAFNOSUPPORT, and WSAEFAULT on a short buffer), and return WSANOTINITIALISED after WSACleanup.